Pellmark cannot save a session today. The save dialog and `pellmark render` only write images (SVG, PNG, JPEG, TIFF, PDF), so the input data and every control are lost when the window closes. Users want to save a `.pellmark` session file, from the window and from the command line. Opening it, or rendering from it, should restore the same data, controls and chart.

The save-name logic picks an image format from the lower-cased extension. A name with an unknown extension gets `.svg` in its place, and a name with none gets `.svg` appended. SaveFilters lists six entries: SVG first, PDF at index 4, and a catch-all `*.*` last at index 5. I am adding a Session format keyed on `.pellmark` and a "Pellmark session (*.pellmark)" filter. I put it right after PDF and before the catch-all, so `*.*` stays last and moves to index 6. The count becomes seven. Matching must ignore case like the other extensions, so `s.Pellmark` maps to Session and keeps its name unchanged, not rewritten to `.svg`.

The callers have to handle the new format too. SaveImage in the window and Render on the command line both switch on TImageFormat. Each needs a Session case that writes the serialized session atomically. Render also needs the whole panel model, not just the settings. The open path should recognise session files and restore them.

In this test file I extend the extension table with the mixed-case session case. I pin the filter size at seven, the session filter's label at index 5, and `*.*` now at index 6. That way the order and the catch-all position are both fixed.